When mirelo-share is installed under a prefix (the executable in "<prefix>/bin/", its data in "<prefix>/share/mirelo-share/"), it still expects its fixed pictures and plug-ins beside the executable. As root, it also tries to keep its working folder and shared folder there. An installed program should find its data and plug-ins in the share folder and keep all writable state in a per-user folder. Running from the build folder should behave as it does today.

Today SystemFolder is simply ProgramFolder() + "system/". Plug-ins are looked for in ProgramFolder() itself. ChooseWorkingFolder picks the program folder whenever IsUserAdmin() is true and the folder is writable. All of that assumes the program runs from an unpacked folder. In a packaged install, the bin folder holds no system/ folder, the pictures live under share, and root would scribble into /usr/bin. I need a single decision about whether the program is "installed". I base it on the program folder ending in "/bin/", having no "system" folder beside the executable, and having "<prefix>/share/mirelo-share/" exist. Requiring system/ to be absent means a build or copy that keeps system/ in a bin folder still runs as before. Requiring share to exist stops a bare bin folder from being mistaken for an install.

I'll keep the path logic in a pure function taking the program folder, so a test can build temporary trees. The test should check the usr, build, opt-with-system and bare cases. It should also confirm that the test binary itself is not installed, so SystemFolder and the plug-in folder stay as they are now. Callers then switch from ProgramFolder to the plug-in folder: the sharing session in the headless shell, the sharing session in the main form, and the plug-in tab list. ChooseWorkingFolder ignores admin rights when installed. The window puts the shared folder base in the working folder when installed.